When a worker goes idle while an index is being built, the automatic logout is skipped and never comes back, so the session stays open indefinitely. The idle worker should still be logged out once the build finishes, unless they have returned by then.

Today `logOutIdleWorker` returns early when `tablet_.buildingIndexes()` is true. The comment says the logout "comes with the next tick of the watch", but the watch probably says `idle()` only once per idle stretch. Its new state comment reads "idle() was said for it", which suggests `check()` does not repeat the signal until there is fresh activity. So a logout deferred because of a build is simply lost.

I will re-ask every second with a `QTimer::singleShot` that has `this` as its context. Before retrying, it checks that `session_.loggedIn()` still holds and that `idleWatch_.isIdle()` is true. This way a worker who came back, or a session that already ended, stops the retries. The build keeps the window painting, so the event loop runs and the timer fires. I prefer this to making the watch re-emit `idle()` on every tick, which would affect its other listeners. The watch needs the new `isIdle()` accessor that returns `saidIdle_`.

A test should cover three cases. If a build is under way when idle fires, the logout happens after the build ends. If there is activity during the build, the logout is cancelled. If the worker is already logged out, the retry does nothing.